The pump conversation (the serial link, the receive handler and its capture memo, the once-a-second poll and the command waits) lives inside the main window. Nothing can talk to a pump without building the window, so a command-line tool is not possible, and tests have to reach into the window's internals to drive polling or send text. The conversation should work without any screen. The window should only show what the conversation reports (screen changes, message boxes, the busy cursor, port status) and pass the user's actions on. It should never write to the port itself.

Right now MainWindow owns everything that talks to the pump. That is a PumpLink built on the SerialLink, a CaptureMemo, a ResponseDispatcher capturing into the memo, a Waiter on the SystemWaitClock, the Timer1 QTimer and a PollCycle. It wires PumpLink::received to its own onReceived and the end-of-file signal to apply. It runs onPollTick and runPollStep itself. It exposes sendToPump, waitSeconds, pumpLink(), captureMemo(), timer1(), pollCycle() and pollTick() so tests and other callers can poke at these parts. The protocol logic can't be used without a QMainWindow, and the busy state is set through hooks that point straight into the window.

I'm moving all of that into a PumpSession QObject. It owns the link, the dispatcher and memo, Timer1 with its PollCycle, and a sequence runner in place of the Waiter. It gives out signals: changed carrying UiChanges, messageRequested, messageDismissed, cursorBusy, portStatusChanged, notice and saveSettingsRequested. In the header, the window keeps m_state, m_options, the SystemWaitClock, the session and the placement store, and it offers just session() in place of the old accessors. I keep the clock in the window and pass it by reference. I could have let the session own its own clock, but keeping it here means tests can still supply a different WaitClock through the session's constructor. The busy hooks go away. The window listens to cursorBusy instead, and every write goes through the session. Menu exit, for example, calls menuExit rather than sending RUN_CLEAR directly.

Message boxes become harder. A runner step can ask for a box and later cancel it, for instance when the pump answers before the user presses OK. So the window needs a dismissMessage(text) that closes the open box without running its OK callback, or drops it from the queue if it hasn't opened yet. For that I keep m_openText next to m_openBox, so I can tell whether the open box is the one being dismissed. The existing rule still holds: boxes open only after receive handling returns. The session's signals arrive while a line is being handled, and showMessage already queues them. Edge cases I need to handle: a dismiss for a text that is queued but not shown, a dismiss for the box that is open now, and a dismiss for text that is neither, which must do nothing.

Callers of the removed members need a look. Those are the tests that used timer1(), pollTick(), pumpLink(), sendToPump and waitSeconds. They should move to session(). The constructor should start polling through resumePolling after formLoad, as before. Tests should check that a received line still reaches apply through changed, and that a Timer1 tick from the session drives the poll. They should also check that dismissing an open box closes it without calling its OK callback, and that dismissing a queued box keeps it from ever opening.